Result's accessors must keep faulting when a caller asks for the alternative that isn't held: value() on an error, error() on a value, or either on a Result that has been moved from. Today that is not guaranteed. They should throw std::bad_variant_access, as std::get does, so callers' existing guards still catch these mistakes instead of reading garbage. Copyability should also follow the held types.

Callers guard against misuse of Result by catching std::bad_variant_access, which is what std::get throws on the wrong alternative. Result's storage probably no longer goes through std::get, so each accessor has to check which side is engaged and throw std::bad_variant_access itself, rather than reading whatever sits in the storage. The existing tests cover the happy paths, such as copying errors whole and reassigning a value. Nothing yet pins down the failure paths.

The subtle case is a moved-from Result. Moving an error out into a new Result must leave the source holding nothing, so error() on it throws too. The destination must still report "e". I will assert that directly. Copyability needs attention as well. Hand-written special members can easily make Result copyable whatever it holds. So I will static_assert that Result<std::unique_ptr<int>, std::string> is not copy-constructible and that Result<int, std::string> is. That takes the memory, type_traits and variant headers.